Message boxes always show German captions and buttons, even after the English catalog is loaded. A confirm dialog should say "Confirm" with "&Yes" and "&No" once English is chosen. A test should check this, so that English users see a coherent interface and the boxes cannot fall back to German without anyone noticing.

The tests for the real boxes already check that captions, buttons and icons reach QMessageBox as the system names them, and that texts are decoded at the boundary. All of them run with the German texts. Other windows are being switched to English when the catalog is loaded: the main window's group boxes go through qtr, and the notifier's "Beitreten" action does too. QtDialogs has to follow, so its caption and button strings probably need to go through the same translation and no longer be German literals. That still needs a look in the dialogs code itself.

For the test I load the build catalog with useCatalogFile(QUINTOR_BUILD_CATALOG) and check that the load succeeded. A qScopeGuard calls useGermanTexts afterwards, so the later German tests are not affected even if a comparison fails partway through. This mirrors the EnglishTexts helper used elsewhere. I answer the next box with "&No", then check three things: confirmYesNo returns false, the caption is "Confirm", and the buttons are exactly "&Yes" and "&No" in that order. That pins down that the mnemonics and the order survive translation.